Decoding moderate-sized PNGs through the fast reader is slower than it needs to be, because image data is always inflated a piece at a time. Pictures up to about a 4K frame should decode much faster. The memory budget reserved for each decode must still match what the reader actually holds, so that large pictures stay bounded.

Today quickPng asks fastPngSize for the picture's own size and whether it is interlaced. It then reserves a DecodeLease sized by fastPngWorkingBytes, which knows only the size, the target and the interlace flag. That is enough while every picture is inflated in pieces. Now a non-interlaced picture whose rows inflate to no more than kWholeInflateBytes is inflated in one go. It then holds its whole inflated rows and its packed image data, and that cost depends on header details such as stride and bit depth, not only on pixel count. Working it out in quickPng from a size and a flag would duplicate the reader's own rule. Instead, fastPngWorkingBytes takes the header bytes and decides with the same test the decoder uses, returning 0 when the reader does not take the file.

This call site then stops reading the interlace flag and passes start and size directly. Other callers of fastPngWorkingBytes probably need the same update. A test should pin the lease against the whole-inflate boundary: just under and just over the limit, an interlaced picture of small size, and a header the reader refuses, which should yield 0.